The EditBox's type block header numbers each stored field with its property index (8 to 28) and notes which appear only from version 2. The control code holds the same mapping again in its own switch over the property indexes. So the index, order and version of each property live in several places that are kept in step by hand, and the header comments drift as soon as the rows change. The type's property rows should be the single record of order and versions, and the block header should point readers there rather than repeat numbers.

Right now EditBoxBlock comments every field with its property number, such as content as 8, password_mask as 19 and data_source and data_column as 27 and 28 for version 2. EditBox then repeats that mapping in FieldOf, a switch on index plus kFirstTypeProperty that returns a pointer to each block field except the password mask. GetLive and SetLive have their own switches for the values that are computed or need live handling: the content, the password mask and the selected text. Adding or moving a property means touching the rows, the header comments and those switches. Nothing checks that they agree, so the comments are the part most likely to go wrong.

I am moving EditBox, and ComboBox alongside it, to per-property getters and setters that the property rows can refer to, for example a content getter and setter and a password-mask pair. The block header then only needs to say that its fields follow the order and versions the rows give. The numbered comments go, and I keep only the notes a reader needs: input_mode is an InputMode, spin_mode is a SpinMode, and password_mask is a UTF-16 character code. Keeping the numbers and adding a check was the other option, but it would still leave two lists to maintain. I also sort the includes while I am here.

Some behaviour has to survive this. Setting the content updates the platform text and should report one ContentChanged. A password-mask setter ignores text that yields no character code. Selection start and length are clamped by the row's limits before the selection is shown. Encode still writes only the fields that `version` has, so tests should round-trip a version 1 and a version 2 block, confirm that data_source and data_column appear only in version 2, and compare each property's get and set against the earlier values.